Putting a large set of output files in place is slow. Every file written is forced to disk on its own, so a run that writes thousands of files pays that cost thousands of times. Checking whether a file at a destination still holds what the program wrote hashes the whole file. On a big file that hash cannot be interrupted, so a cancel waits until it ends. Writing many files should cost about one flush to disk for the batch, with the same guarantee that the bytes are on disk. Long content checks should stop promptly when the user cancels.

Today `write_synced` opens the file with O_TRUNC and O_NOFOLLOW and writes the text in a loop. It then calls fsync on that one file and treats EINVAL as success, because some file systems cannot sync. `sync_folder` fsyncs a directory, so names such as renames and new files reach the disk. `content_of` reads a regular file in 64 KiB blocks and hashes it. Nothing can get into that loop, so a caller has no way to stop a large read partway. `holds` checks the size with lstat and then calls `content_of`.

The slowness comes from the per-file fsync: on a journalled file system each call costs a write of the log. Syncing only the folder would not fix it, because that covers the names and not the file bytes. So I split the write from the flush. A renamed `write_whole` takes a `sync` flag, and callers that write many files pass false and then make one file-system-wide flush. For that flush I add `sync_file_system`, which opens the folder and calls syncfs on it. If syncfs returns ENOSYS it falls back to the global `sync()`, which covers every file system but reports nothing. Any other failure returns false with errno left set, and I note that in the header for it and for `sync_folder`. The record writer probably uses `write_whole(..., false)`. Whoever commits still has to call `sync_file_system` before the renames, and that ordering needs a look where the commit happens.

For cancellation, `content_of` and `holds` take a `heed` callback that defaults to empty, so existing callers keep working. It runs before each block read. It also runs again on an EINTR retry, because the `continue` returns to the top of the loop, and that does no harm. A cancel throws out of `heed`, and the `Descriptor` destructor still closes the file. `why_not_recorded` and `in_the_way` pass `heed` through. The lstat result can also be handed down, so the file is not examined twice.

Tests should check several things. `heed` should be called at least once per block on a multi-block file. An exception thrown from it should propagate out of `content_of` and `holds`. `write_whole` with `sync` set to false should still write every byte and truncate an older, longer file. `sync_file_system` should return false when the path is not a directory.